Sending a file means encrypting many chunks with AES-CFB8, each under its own cipher, and today every chunk runs on its own. With the AES instructions, one CFB8 chain keeps the AES unit waiting on each byte's feedback, so a batch costs about as much as the sum of its chunks. I want a way to encrypt a batch of independent CFB8 streams in one call that is faster on hardware. Every stream's output and cipher state must end up exactly as if it had been encrypted alone.

Today Cfb8Encrypt handles one stream. It picks the AES-NI path when Hardware is set and otherwise runs TableCfb8. In CFB8 each byte needs a full block encryption of the register the previous byte produced, so a single chain is bound by latency. Independent streams, though, can run side by side, and the interleaved kernel in the AES-NI unit can keep several lanes in flight. I add a static Cfb8EncryptMany that takes an array of TCfb8Stream entries. It first calls CheckReady on every cipher so that "Cipher not initialized" is raised before any byte is written.

The interleaved kernel takes a single round count per call, so I sort hardware streams into three vectors indexed by (Rounds - 10) / 2 and run each non-empty group with 10 + 2 * g rounds. Streams on ciphers without hardware gain nothing from batching, so they go straight to TableCfb8<true>. Stream Size is std::size_t, but TableCfb8 takes a uint32_t count, so I feed it pieces of at most 1 << 30 bytes. The chain carries over between pieces because ChainValue is updated each time. A zero-size table stream gets no table call, and a zero-size hardware stream is passed to the kernel unchanged.

The contract is that each cipher appears at most once and that no streams overlap. Otherwise grouping would reorder updates to the same chain. Tests should check mixed key sizes, mixed hardware and table ciphers, and empty streams. Per-stream output and final ChainValue must match separate Cfb8Encrypt calls. The benchmark compares our batched chunks against OpenSSL sending the same chunks one at a time.